The cart can be read back from text, but nothing turns a cart into text or a result knot. Callers need to save a guest's cart into a result knot. That result should hold the scrambled cart text plus a readable breakdown of its keys, with optional details of offers and services. Carts also need to be comparable, so a round trip can be checked.

Today the header only offers ReadCart, the scramble and unscramble pair, and LogCart. A cart can be parsed from knot text but never written back, so a response cannot carry the guest's choice forward. I'm adding a TCart::SaveToKnot member. It writes each key only when it holds a value: text when not empty, prices when set, period bounds when not zero. "Places" is always written. Counted lists go out as one entry per identifier with "ID" and "Count". With ADetails on, each offer or service that is found also gets its details, fetched under a read guard. Then I build CartText on top of it, which takes the "Cart" knot without details and scrambles its text. SaveCart stores that text plus a "CartInfo" sub-knot. WriteInternetServiceDetails is declared here because the implementation needs it next to the offer counterpart. TKnot and TInternetServicesTable are forward-declared rather than included, to keep the header light.

Edge cases are empty lists, which are skipped. Detail lookups are also skipped when the table is null or the ID is not located. Counts are taken by index with at(), so counts shorter than their list throw rather than reading past the end. A defaulted operator== lets tests pin the round trip down: ReadCart(CartText(c)) should equal c for carts with and without optional values. A test should also check that absent values stay absent in the knot.